A roll back to a mark can leave the set's list page on disk still naming data pages that have already been freed. If such a page is taken again for something else before the updated list page and root record reach disk, the set then points at foreign data. A roll back should free the pages behind the mark only once the list on disk no longer names them.

In CutBackTo, FreeEntries releases the data pages named in the list slots after the mark at the start. Only after that are the slots zeroed, SETLIST_LAST set, and the list page finished. UpdateRoot runs last, and it is skipped if the data page's Finish failed. So for a while the freed pages stay named by the list and root on disk. A page freed and taken again in that window would be named on disk by two owners.

My fix reverses the order. I copy the slot entries after the mark into a vector, from slot+1 through the larger of SETLIST_LAST and slot. Then I clear the list page and write it and the root. For non-work sets the writes use kWriteAtOnce, since a deferred write would bring the window back. Only then do I free the saved pages. If either write fails I return its error at once and leave the pages allocated. A leaked page is better than a page named twice. The data-page rc is still returned at the end. The chained list pages after this one are freed after the root update, unlike before.

The test builds six 300-word records with a mark in the third and flushes the databank. It then rolls back to mark 5 and checks that the returned page is the mark's page. It also reads the list page straight from the file and checks SETLIST_LAST is SETLIST_FIRST+2 and the later slots are zero on disk.